The record file that the program appends its debug lines and requests to is fragile. When a log rotation renames or deletes it, every later line goes into a file nobody can see. A line that fails to write is dropped without a trace. Two programs writing the same record can interleave partial lines. The path could also name something that is not a regular file. Make the record follow its path, take each line whole, and say in the record itself when it was replaced or lost lines. Where a caller asks for it, a line must be on disk before the call returns.

Today AppendFile::Open opens the path with O_WRONLY | O_APPEND | O_CREAT and keeps that descriptor until the destructor closes it. AppendLine escapes control bytes, converts from Windows-1252, prepends a timestamp built from gettimeofday and localtime_r, and writes in a loop that retries EINTR. Nothing checks that the path still names the open file. After logrotate or an rm, the program keeps appending to an orphaned inode. Nothing checks what kind of file was opened either. A loop of several write calls can also interleave with another process appending to the same record. When a write fails, the caller gets false and the line is gone, with no sign of it in the record. There is also no way to ask for a line to reach the disk.

I want one entry point, Store, that takes the text, a Durability and an error string. The interface in the tests already points that way: KeptLines overrides a private Store and keeps a separate list of the lines that had to be OnDisk. AppendLine is probably now a thin public wrapper in TLogFile, and I still need to check its callers. The line formatting and the timestamp move into a shared record_line header, so Now just forwards to LocalTimeStamp. The escaping and the conversion probably live there now, which I should confirm. Opening goes through OpenRegularForAppend, so FIFOs and devices are refused. Writing goes through AppendWhole, which I expect to take a lock and put the whole piece down at once. Because every line relies on flock, Open probes it with a non-blocking shared lock and refuses file systems where it fails. EWOULDBLOCK only means another writer holds the lock, so it proves flock works.

Before each line, FollowPath compares the held file (fstat) with the path (stat) using SameFile. A rename leaves the old inode with a link, so I cannot use a link count and have to look at the path itself. If stat fails with anything other than ENOENT, I keep the current descriptor and do not reopen on a transient error. If the path is gone or names another file, I reopen, set Reopened, and clear FolderSynced.

Lost lines are counted by Lose, which keeps the stamp of the first one. On the next successful write, the note that the file was replaced and the count of missing lines go in the same piece as the line itself, so a note never appears without its line. The counters are cleared only after AppendWhole succeeds. If the reopen itself fails, that line is counted as lost too.

For Durability::OnDisk, a newly created file is not durable until its directory entry is synced. So once per opened file I fsync the folder, worked out the same way SerialCounter used to work it out, and then fdatasync the descriptor. If either sync fails, the line is already in the file, but the call still returns false with the error. In that case Lose is not called, which is right, because the line is not missing. Writer holds program_invocation_short_name and the pid, so a note says which process could not write.

Tests should cover these cases. Deleting the record between two lines gives a new file whose first line is the replacement note. Renaming the record away sends later lines to a fresh file at the path. A failed line is followed by a note with the right count and the first stamp, then the line. OnDisk lines reach the fake's OnDisk list while Written lines do not. Opening a FIFO path is refused.